The window test suites are getting repetitive. The child-window tests and the input-line tests each carry their own copy of the same teardown, the same "type into the input line and press Return" helper, and the same recording host and MDI area. Several tests also overlap: the unread-mark test and the scrollback test build the same windows and check much the same behaviour, and one test repeats the mouse-drag code that a helper in the file already provides. I want one shared base for these fixtures and fewer, merged tests, without losing the behaviour they guard.

ChildwinTest derives straight from ::testing::Test and declares its own RecordingHost and QMdiArea. Its TearDown deletes every window the host made, resets the area and calls flushDeletes(). It also has a type() helper that sets the input line's text and sends Return. InputLineTest has nearly the same teardown, draining DeferredDelete with QCoreApplication::sendPostedEvents, and a word-for-word copy of type(). Each time the cleanup changes, it has to change in two places.

I am moving that common part into a WindowTest base next to RecordingHost. WindowTest owns host and area, frees the windows in TearDown, drains deferred deletes and provides type(). ChildwinTest then keeps only what is its own: select(), the fixed-pitch pane setup and the charWidth/lineHeight members. I use sendPostedEvents in the base rather than flushDeletes(). flushDeletes() probably does the same thing, but that still needs a look before I rely on it. I considered a free helper function instead of a base class. The fixtures share state, though (host and area), not just steps, so a base class fits better. InputLineTest still sets up its own area in SetUp, and the base teardown resets whatever area is there.

The unread-mark test and the scrollback test both build a channel window plus a second window and switch which one is active. I am folding the unread-mark checks into the front of the scrollback test, renamed UnreadMarkScrollbackBoundsAndEveryLineLogged. The window is now called "#a - news", so the caption and topic strings keep their shape. With "#b" active, two lines put the mark on once: the caption becomes "*#a - news". After activation, a third line leaves it unmarked, and a second OnActivated has nothing to clear. The topics record then holds exactly the two entries. One edge matters: those lines also go to the log, and the later part asserts that every shown line is logged first. So I clear host.logged before the scrollback cases start. Otherwise the per-case log checks would count the unread-mark lines too.

The old test's second half checked the background bound of 300 lines with 1000 lines pushed into both windows. It also checked that the active window keeps all 1000. AWindowWithManyLinesGoingBehindKeepsItsLast300 and the scrollback cases, which bound active and background windows separately, probably cover this. I should confirm that before dropping it rather than assume it.

NickListActions ends with a block on RemoveNick and RenameNick writing into the pane, and on unknown nicks writing nothing. I am dropping that tail to keep the test about the nick list actions themselves. Those event lines ought to be pinned somewhere else in the suite, and I still need to check that they are.

In TextPaneFollowsTheBottomOnlyWhenThereAndCopiesSelectedLines, the press, synthetic move and release sequence duplicates the file's drag(pane, from, to) helper. I am calling drag from the start of line 1 to the right edge at 2 * lh + 2 instead. The copied text must still equal lines 1 and 2 joined by a newline. Across the whole change, the tests to watch are that every remaining assertion still passes under the shared teardown, and that no window leaks between tests now that cleanup lives in one place.